The RaceRoom shared-memory reader costs more than it should on each look at the page. Every look reads the version major, the version minor and the new-data indicator with separate reads, and each read is a system call. Then, when a frame arrives, the whole page is copied into a local array and copied again into the page handed to the caller. The reader looks at the page many times per frame, so this adds up. A look should cost one read, and a new page should be copied once. Behaviour must otherwise stay the same.

Today read_r3e_page calls read_at three times on each pass of its loop, for kVersionMajor, kVersionMinor and kNewData. Each call is a separate copy out of the mapping, and the comment says reads go through copies so that a shrunk page fails cleanly. When the indicator has changed, copy_page fills a std::array on the stack. R3ePage is then built from that array, which probably copies the page a second time. The pacer already cuts down how often we wake, so the next saving is in what each wake costs.

For the header, one copy_to from offset 0 into a buffer sized kNewData plus four bytes covers all three fields, assuming kNewData is the furthest of the three offsets. That probably needs a check against the offsets table. I pull the fields out with memcpy into typed values, which avoids aliasing and alignment trouble and keeps the rule of reading through copies. A failed copy still ends the read as Unreadable, as the three separate failures did before. For the page, there is a share_page helper beside copy_page. It fills a buffer from make_shared_for_overwrite, so the buffer is not zeroed first and is copied only once. R3ePage takes the shared_ptr by move. That means R3ePage's constructor has to accept the pointer, which is a change in its own header, and AMS2 can make the same switch at the same time. A null pointer maps to Unreadable.

The version check, the first-look seeding of last_new_data_ and the pacer calls stay as they are. Tests should pin three things. A short mapping smaller than the header still reports Unreadable. An unsupported version is still rejected before any page is copied. A page built after a change in the indicator carries exactly the bytes the mapping held at that moment.